The DDSetup check in the early/late-binding comparison harness is meant to open and close the back buffer each way, so that both calls start from the same state. Right now the close happens only once, inside the expectation callback, after both calls have already run. The late call therefore runs while the early call's setup is still open. Both bindings should see a clean state, so the comparison is fair and later checks are not affected.

`Client::Same` currently calls `Early`, then `Late`, and only after that runs the `expect` callback on the early outcome. The DDSetup check puts `c.Early("DDClose", {})` inside that callback. So the sequence is: early DDSetup, late DDSetup with the early surface still open, then a single close. That contradicts the comment "Opened and closed each way", and it probably leaves one setup's state in place for the DDGetSurfaceWidth and following checks. It also hides a side effect inside a predicate that is supposed to judge an outcome, not change state.

I plan to give `Same` an optional cleanup hook, a `std::function<void()>` that defaults to empty. It runs right after the early call and again right after the late call, before the comparison and before `expect`. That means including `<functional>`. Existing callers pass nothing and behave as before because the hook is checked before it is invoked. The DDSetup lambda goes back to being a pure predicate, and the close moves into the hook. I considered reordering `expect` inside `Same`, but that still would not put a close after the late call. A test should pin down that each DDSetup is followed by its own DDClose, so the late call sees the same starting state as the early one and the width query afterwards sees a closed surface.